When the print folder's path is very long, the print command silently truncates the report's file path. It then writes to, and opens in the viewer, a file other than the intended one. A path that does not fit should write nothing and open nothing.

Today FQ86RacePrint builds the report path with snprintf into a kTailleChemin buffer from the Windows directory, a Temp folder and kFichierPrint. It ignores the return value. If the combined path is longer than the buffer, snprintf cuts it, and Q86RaceSauverAscii and OpenDocumentInDefaultViewer both receive a truncated path that names some other file. I want to check the length snprintf reports and proceed only when it is positive and strictly less than sizeof Chemin. Otherwise I skip writing and opening, but still reset the wait cursor and return 0. I prefer this to a bigger buffer or dynamic string because other path limits would still apply and the fixed buffer is the convention here. Refusing is the honest outcome.

The test should make the temp folder's path fill nearly the whole path budget so the print path overflows. It then checks that no file appears anywhere under that folder, that the viewer is not invoked, and that the wait state is cleared afterwards.